The stage interfaces of the functor framework pass job status around as plain unsigned long: init and end-of-job hooks, SendNLS, the scan and image first-call hooks, the callback chain and the stored first-call status. Nothing in these signatures says the value is a status code with success, warning and failure bits rather than an arbitrary number, and the width of unsigned long differs between platforms. Every status-returning entry point on these base classes should use the project's dedicated status type, so the intent is explicit. Existing stages and their tests should keep building and behaving as they do now.

Today every status-returning member of IFunctor, IEnd, DuvFunctorBase, DuvScanFunctors and DuvImageReconFunctors is declared with unsigned long. That covers BeginInit, EndInit, endOfJob (both its parameter and its result), the three SendNLS overloads, FirstCall and its NextRep variants, ComputeScan, checkForFirstCall, ExecuteCallbacks, the Callback member-pointer alias, and the firstCallStatus_ members initialised to I_OK. Elsewhere the values are read as status codes: the comment on ExecuteCallbacks talks about failures having both 0xC0000000 bits set and about warnings stopping the chain, and runFirstCallCheck tests them with DuvIsFailure. The type does not say any of that, and unsigned long is 32 bits on some targets and 64 on others.

I want these signatures to name the status type directly. I am choosing a type that stays a plain integral status rather than a scoped enum or a wrapper class, even though a stronger type would catch more mistakes. The tests call std::to_string on the status in endOfJob, the test module returns a static_cast<unsigned long> value from a FirstCall that is declared to return the status type, and MulticastDelegate_3 is instantiated with the status type as its result. All of that keeps working only if the type converts freely to and from unsigned long. It is probably an alias, and I should check that before relying on it. A stricter type can come later, once callers are ready for it.

The risky spots are the ones where types have to match exactly instead of just converting. Callback is a pointer to member function. A derived stage whose callbacks are still declared with unsigned long only fits it if the status type is the same type, not merely convertible. runFirstCallCheck takes its status by non-const reference, so the firstCallStatus_ members and its parameter have to change together. Overrides have to match as well. Most derived stages use override, so a mismatch fails to compile. A stage that redeclares a virtual without override, like the probe's ComputeScan, would also fail to compile if the types ever differed, because a function with the same parameters still overrides the base one and its return type would conflict.

Outside this header, the implementation file needs the same change in every definition: BeginInit, EndInit, endOfJob, SendNLS, the default FirstCall and NextRep bodies, the local status in DuvScanFunctors::BeginInit, and runFirstCallCheck. The test probe, CallbackScan and the test module's scan and image stages override these virtuals, so they have to follow. So do their ScanEvent and ImageEvent delegate aliases and the beginInitStatus field. Other stages in the project probably override the same hooks, so I should search for remaining unsigned long overrides of these names.

I must not change behaviour. BeginInit on DuvScanFunctors still re-arms the first-call check. EndInit on the image base does the same. ExecuteCallbacks keeps its rules: it returns plain success when every callback succeeds, returns the first failure at once, and stops on a warning or information status and returns it. The done/I_FAIL handling in runFirstCallCheck stays as it is, so a stage whose FirstCall throws keeps failing for the rest of the job.

The existing pipeline tests should pin this down without edits to their assertions. The CallbackScan cases check callback order, stopping on a warning and the first failure. Other cases check that a FirstCall failure sticks for the job and a warning is passed on only once, that endOfJob receives the job status, and that a BeginInit failure set through beginInitStatus is reported. A compile-time check that the status type holds the 0xC0000000 bits, and converts to unsigned long without loss, would also guard the interchangeability that the tests rely on.